The document totals (gross total, net, VAT and the VAT buckets) are worked out in two separate places: once by the code that writes real sales and provisional bills, and again by the floor-queue test data builder. The two copies have already drifted. The sale writer rounds net and VAT to cents. The queue builder leaves them unrounded and rounds at the call site instead. Document totals should come from one shared calculation, so that test documents and real documents can never disagree about amounts that go into the fiscal record.

Today FilasPiso has its own anonymous Totais struct and totais() helper. They take the VAT buckets from FiscalManager::calcularIVA, add up the item totals, and sum the buckets' base and valor. Only total is rounded with fis_arredondarCent. documento() then rounds liquido and imposto itself as it builds the value list. The database writer has a near-identical Totais/calcularTotais that also rounds liquido and imposto inside the helper. So the same computation lives twice, with the rounding in different places. That is how a test fixture ends up quietly disagreeing with production.

I'm moving the computation into FiscalManager as a static calcularTotais that returns a TotaisDocumento declared next to IVALinha. It has the buckets plus total, liquido and imposto, all rounded to cents. That is where calcularIVA already lives, so the buckets and their sums come from one module. I'm keeping the production version's behaviour, rounding all three inside, rather than FilasPiso's looser version. That lets documento() pass t.liquido and t.imposto straight through. Rounding them twice would be harmless but misleading. The database side drops its local struct and switches inserirDocumento, inserirConsulta, registarVendaReal and registarConsulta to the shared type. In FilasPiso, depoisDoDocumento uses the same call for its total.

The values documento() emits should not change. The old rounding at the call site gave the same results as rounding inside the helper, and the VAT-slot filling over t.iva (up to the four slots) stays the same. An empty item list should give empty buckets and zero sums. A test should check that FiscalManager::calcularTotais on Catalogo::vendaTipica() returns cent-rounded liquido and imposto. It should also check that FilasPiso::documento puts exactly those values in the net and VAT positions, matching what registarVendaReal would store.